Edits made in the main window (clock, NCO, CIC decimation, overall gain and the rest) cannot be taken back. Each one goes straight to the module. Users want undo and redo of these edits, with a readable name for what changed, so that a mistaken value can be reverted without retyping it.

Today every panel wires its own path. CicPanel emits DecimationEntered when the field commits, and the form then pulls the number back out with ReadDecimation. For the step buttons the form reads the raw text through TypedDecimation, works out the new decimation, and pushes it into the field with SetDecimation so that the later commit reads it. The clock, NCO and overall-gain panels follow the same pattern with their own Read/Entered pairs. With that many ad-hoc routes there is no single place where an edit can be recorded for undo. So I'm making each field carry a key and a kind (Int or Real) and commit through one common route that the form can log on an undo stack. The per-panel read methods and Entered signals then go away.

The steps still need a base value. I'm keeping one query that distinguishes three cases. When the text still shows the model's value, it returns nothing, so the step works from the model. When the user has typed a valid number without committing, that number is the base. When the text is no integer, it shows the error box and returns false, so no step happens. It gives the base as a double, probably so the shared edited-value reader can serve both kinds. Tests should pin down all three cases and check that undo restores the previous decimation.